When the top data margin is zero, or smaller than one line, the field section of a card print or record print starts on the title's line, so its first label collides with the title. The first field row should begin no higher than the line directly below the title.

Today the field section's first row is placed at the data top margin, RAND_OBEN_DATEN. The title sits at y 0. With a margin of 0, or any margin smaller than one line, the first label such as "NAME" or "  DROGENBEZ" ends up on or overlapping the title. The fix should clamp the first row to the larger of the top margin and one line height below the title. That means one Arial line, 3.5, in the card print. A margin already past that line keeps its current behaviour. I prefer this to always adding a line after the margin, because that would shift every existing print where the margin already clears the title.

The card-print test should set the margin to 0. It should check that the title comes first, at the left edge, followed by "NAME", and that "NAME" sits at 3.5. The record-print test should cover several margins: 0, half a line, exactly one line, and the normal margin. The title must stay at 0 in each case. Across those margins the first label should land at a line, a line, a line, and the margin. I still need to check whether other prints share this placement logic.